In the importer window, a selection made in the waveform has no effect on playback or import. Play runs to the end of the file, and conversion always takes the whole file. The selection should limit both, so that only the selected part is heard and imported.

Right now CPlayer::Play takes only a path, a start frame and onEnd. Its background job reads blocks until report(0) fails or reader.Read returns zero, so playback always runs to the file's end. To play only a selection, the player needs an end frame. I'm adding `end` as a plain uint64_t rather than an optional. In the read loop, each read asks for the smaller of blockFrames and the frames left before `end`. When frame + written reaches `end`, the loop stops. Callers that want the whole file can pass the sample count. The header comment also has to say that onEnd runs with an empty reason at `end`, just as it does at the file's end.

Other changes go with this. The dialog keeps the selection's first and end frames and clears them when a new file is taken. It plays from the selection's start when a selection exists. It also hands a FrameRange to the conversion. The whole-file level sentence is kept so it can be shown again when the selection is cleared. Edge cases: an end at or before the start frame yields zero frames, so nothing plays and onEnd should fire cleanly. An end past the file's end is simply cut short by the reader. A test should record a selection played alone and check that the recorded sound covers only that span.